The mouse-position readout beside a sounding's data and model panels works out the data kind on its own. It keeps private helpers for loop TEM and MaxMin and compares the type name directly for magnetotelluric and EM conductivity data. The forward-routine dispatch, the resistivity test and the point picker each do the same thing their own way. If a type name is ever grouped differently in one place, the readout can show the wrong units for a sounding. The readout should classify kinds exactly as the rest of the program does, so its labels always agree with how the data are computed and picked.

The readout works like this today. DATAPANEL1 picks units and number formats by data kind. MaxMin gets Hz or m against %. Magnetotelluric gets Hz against o-m. Loop TEM gets mS against nV/Am2 or o-m, depending on VIEW.LVOLTVIEW. EM conductivity gets m against mS/m. Dipole arrays get n, and everything else falls through. DATAPANEL2 and SOUNDODOM's model-panel branch make the same kind of choice for phase and for the mS/m versus o-m model label. Loop TEM and MaxMin are recognised through file-local ISLOOPTEM and ISMAXMIN, which call KINDOF. MT and EMC are recognised by direct equality with TYPENAMES::MAGNETOTELLURIC and TYPENAMES::EMCONDUCTIVITY.

The problem is duplication, not a crash. The point-picking code has identical copies of ISLOOPTEM and ISMAXMIN plus its own equality tests. BYKIND, which chooses the forward routine, mixes a switch on KINDOF with an MT equality test. RESISTIVITY repeats that switch. Each copy decides separately which type names belong to which family. The readout should follow the same rule as the code that computes the curves, otherwise a sounding could be modelled as one kind and labelled as another.

The sounding record-shape header is being given one set of kind predicates: LISMAXMIN, LISEMC, LISLOOPTEM and LISLANDMT. The other call sites are moving to them. I'll include that header here, delete the two local helpers, and route all four kind tests through the shared predicates. ISDIPOLE stays local, because it is a readout concern about what the abscissa means, not a data kind. I could instead keep the local helpers and make them forward to the shared ones. That would only leave a second name for the same question and invite the duplication back, so I'm removing them.

One point needs care. LISLANDMT may not be a plain equality with TYPENAMES::MAGNETOTELLURIC. BYKIND's comment names "Magnetotelluric Data", which suggests the predicate matches that type name, but I should check its definition. If it accepts more or fewer names than the old comparison, the readout's behaviour changes for those names. That change is intended, because it is then the same set that gets the MT forward routine. The same holds for LISEMC compared with the old EMCONDUCTIVITY equality.

The order of the branches in DATAPANEL1 stays as it is: MaxMin, then MT, loop TEM, EMC, dipole, and the default. If the predicates are mutually exclusive the order doesn't matter, but I'll keep it so any overlap resolves as before. The readout never indexes the data arrays, so the new HOLDS shape checks used elsewhere don't apply in this file. The header should not bring in a name that clashes with anything this file still defines.

A test should step through every type name in TYPENAMES and check that the readout's units match the family BYKIND chooses. MaxMin should switch between Hz and m on ISNDVAR equal to 1. MT should show o-m in panel 1 and deg in panel 2. Loop TEM should switch with LVOLTVIEW. EMC should read mS/m in both the data panel and the model panel. Dipole-dipole and pole-dipole should still read n. Schlumberger and any unclassified type should fall through to m.